The cart clip loops over 30 frames, but its speed lines jump at the seam where the last frame wraps back to the first. The lines should move smoothly and continuously when the animation repeats, drifting back behind the cart.

In Cart, each speed line's offset is (F * 2 + L * 7) % 14. It advances 2 pixels per frame with a 14-pixel period, so it repeats every 7 frames. 30 is not a multiple of 7. At the wrap, frame 29's offset is followed by frame 0's, which is not the next step of the sequence: the phase would continue to 60 % 14 = 4 but resets to 0, so the lines visibly hop. The offset also grows with F, so the lines move toward larger X, which seems to be the wrong way for lines trailing the cart.

I shrink the period to 10 pixels. At 2 pixels per frame that repeats every 5 frames, which divides 30 evenly. I compute Start as (20 - F * 2 % 10 + L * 3) % 10 so it decreases over time. The 20 keeps the operand positive, so C++ % never yields a negative value. I stagger the rows by 3 instead of 7, start the X loop at Start - 10 instead of Start - 14, keep it ending before 12, and shorten the dashes to 4 pixels so they fit the tighter spacing. A test should check that each row's offset at F = 30 would equal its offset at F = 0, and that Start stays between 0 and 9.